There is no way to delete a file on the instrument's storage medium from the PC side. Users need to remove a file from the medium's current directory and be told whether the deletion really happened, including the instrument's own error code when it fails.

The transfer class already handles whole-object exchanges like WriteRemoteFile and WriteFlashImage. I want a matching delete operation that works against a DsoMedium, so it reuses the medium's disk name, current directory and remote name mapping. I only forward-declare DsoMedium in the header to keep it light. The plan is to send the delete command along with an EXR? query and read the reply. Then I list the current directory again and check whether the name is still there, comparing case-insensitively, since the listing may not preserve the case the caller gave.

If the file is gone, I return 0. If it is still listed, I ask EXR? again. A real execution error returns its code. A clean register while the file remains returns -1. An empty name, or an empty disk name from the medium, sends nothing and returns 0. Tests should cover all four outcomes and a name that differs only in case.